Card account numbers are already hidden when decoded track data is shown, but a driver's licence number read from a licence card still appears in full. It should be shown with all but its last four characters hidden, consistent with how card numbers are treated.

Today this header offers MaskAccountNumber for the parsed account number. HiddenCharacters and MaskText hide every occurrence of the account in raw text, plus any run of twelve or more digits ending at '^' or '='. Nothing covers a licence number as a parsed field. On a licence's track 2, the number follows the issuer's six digits and ends at '='. So in raw text the existing digit-run rule probably already leaves at most its last four characters visible, and I don't need a second text rule. What is missing is masking for the value the parser pulls out and displays on its own. I'll add a MaskLicenseNumber alongside MaskAccountNumber, replacing every character except the last four with '*', and record the licence case in the header comment.

I'm keeping it separate from MaskAccountNumber rather than reusing it. A licence number can contain letters, so the mask has to work on characters, not just digits.

Edge cases:
- A number of four or fewer characters should come back unchanged.
- An empty string should come back empty.
- The output should always be the same length as the input.

Whoever displays the parsed licence number still needs checking, so it can switch to the new function, and the implementation goes in the matching source file.

Tests should cover:
- an alphanumeric number
- a short number
- an empty number
- raw track 2 text from a licence, checking that MaskText leaves no more than the last four characters of the number visible.